The debugger's call stack and procedure breakpoints depend on the engines announcing each time a program or function body starts and stops running. To get those announcements, execution goes down a separate wrapped path whenever a debugger is attached, so a debugged run no longer matches a plain run. I want the debugger to work out which program or procedure is running, and at what depth, from what it already learns. The engines should then run the same way with or without a debugger, while the stack view and breakpoints on procedure names keep working in both engines.

Today `localOperatorCompiled::execute` checks `localDebugHook::attached()` and, if a listener is set, hands off to `executeWatched`. That function brackets the run with `codeEnters(body)` and `codeLeaves()`. The debugger pushes a `runningCode` on enter, pops it on leave, finds the body's source in `bodySource_`, and matches procedure breakpoints at entry. `stack()` then decides a frame belongs to a program when `procedureOf` returns an empty name. So attaching a debugger changes the dispatch in `execute`, and the stack is only as right as the enter and leave pairing.

The engines already keep a count of call nesting through `localNestingGuard`. My plan is to drop both hooks and rebuild `codes_` inside `statementStarts`, using that depth and the statement node I'm handed. At the start of `run` I store `baseDepth_`, so if the debugger is started from inside a call, the outer frames don't count toward the stack. On each statement, `followFrames` trims or extends `codes_` until its size equals the current depth minus the base. Then it works out which body owns the statement on top.

Working out the owner needs a map covering every node, because bodies alone aren't enough. In `programCompiled` I'll walk each root and each newly declared body recursively with `learnHome`. Every node gets its body, its source index, and whether it belongs to a program root. With that flag I can mark program frames directly, and `stack()` no longer has to guess from an empty procedure name. Looking a statement up on every statement costs something. So for the program engine I keep the last `localCode` seen in each frame in `frameCode`, and I only look again when the code pointer changes. That happens when a procedure returns and another one is called at the same depth. The scanner passes a null code, so it looks up every statement. When the owner differs from the frame's body, I reset the frame and match procedure breakpoints again, except for program roots. Recompiling invalidates those cached pointers, so `programCompiled` clears `frameCode` along with `code`.

Some edge cases need care. The depth can jump by more than one, for example through calls the debugger never compiled or saw. Those in-between frames stay default, with source -1, and `stack()` already skips them. A statement with no home gets an empty owner, and `statementStarts` already returns early when the source is unknown. While an expression is being evaluated I skip `followFrames` completely, so evaluation can neither change the stack nor trigger procedure breakpoints. Before, it pushed frames but skipped breakpoint matching.

Other parts have to move with this. The listener interface loses `codeEnters` and `codeLeaves`, and its header comment changes to say the depth comes from the nesting guard. `execute` drops the `executeWatched` branch and the watched function itself. `runningCode` gains the `program` flag and `frameCode`, and `bodySource_` becomes `homes_`. Anything else that implements `localDebugListener` or calls those hooks still needs a look. I should also check that the depth `localNestingGuard` reports for `localNestingKind::call` really increases once per procedure call in both engines. Everything here rests on that.

The tests should cover both engines. A program calls a procedure that calls another, and the stack should show the program root flagged as a program, then the two procedures with correct lines. After a return the stack should shrink. A breakpoint set on a procedure name should stop when that procedure starts running, including when a different procedure has just returned at the same depth. A debugger started below an existing call depth should still show the program as the bottom frame.